Pasting text through a line edit's right-click menu is written out twice in the tests. The printable-text fixture has its own helper for it, and the Vital Signs temperature test repeats the same steps inline. Both tests should use one shared way to do it, so that a change to how the menu paste is driven only needs making once.

Today the printable-text fixture has a protected static `pasteByMenu(QLineEdit*, const QString&)`. It puts the text on the clipboard and sends a `QContextMenuEvent` at the box's centre. It then finds the active popup `QMenu`, looks up the action named "edit-paste", triggers it and closes the popup. `VitalSignsTest` cannot reach that helper because it belongs to another fixture, so the temperature test copies every one of those steps. I will move the helper into a shared header, `support/PasteByMenu.h`, and include it from both test files. That is better than having the vital-signs fixture inherit from the printable-text one, which would tie two unrelated fixtures together. In the vital-signs test the call now comes after `box->clear()` rather than setting the clipboard before it. Clearing the box does not touch the clipboard, so the order should not matter.

One subtlety needs a look. Inline, a failing `ASSERT_NE` ends the whole test. Inside a void helper it only leaves the helper, and the test carries on. The next check, `EXPECT_EQ(box->text(), "38.5")`, would then fail as well, so a failure is still reported, only with noise. The test should still show that the RIGHT-TO-LEFT OVERRIDE and BEL are stripped and that the box ends up holding exactly "38.5".